After reading a large netlist and later closing every view of it, the process's resident memory stays high. Each re-read adds more on top. Memory that is freed should go back to the system, so that long sessions with big designs don't keep growing in RSS.

At the moment NetlistCache::open unlocks, calls readGuarded, checks the file identity, and relocks. All the reader's temporaries are freed by then, but glibc keeps the fragmented pages resident. The Netlist constructor uses make_shared for NetlistPrivate, so the final release is an ordinary destruction with nothing after it. A million-cell design leaves a heap full of holes that malloc never hands back on its own. Every re-read lands on top of that, and RSS climbs even when no view is open.

My plan is a static NetlistCache::returnFreedMemory that calls malloc_trim(0). It is guarded by __GLIBC__, so other libcs build it as a no-op. I call it right after readGuarded and before identify. That point is outside the lock, so the trim never stalls other callers.

Releasing the netlist needs a hook as well. I'll switch Netlist to a raw new plus a custom deleter that deletes the data and then trims, but only when fromFile is set, so small in-memory netlists don't pay for it. That means giving up make_shared's single allocation.

The bench should close every view, flush deferred deletes, and report both live copies and resident MiB. That would show copies at zero and resident memory back near baseline.